The main dialog class owns every piece of the equalizer directly. The band sliders, the frequency, gain and Q edit grids, the cut-frequency edits, the response graph, and all the band, bypass, mode, filter-type and slope handlers sit in it next to the channel, delay and matrix code. The class is hard to read, and the EQ can't be tested or reasoned about on its own. The wanted outcome is the EQ as one self-contained part that the window holds. Layout and skinning code should reach the EQ controls through that part. Nothing about how the EQ looks or behaves should change.

Right now the band-grid setup in CQuenbarDlg works on arrays that are members of the dialog. SetupBandSliders skins m_SliderBand[k], sets it up with 300, and moves each slider to an x of geo::kBandSliderX plus k times the track width plus the gap. SetupBandFreqEdits subclasses m_EditFre[k] and takes the grid font from the first edit, sized by geo::BandEditFontHeight. The gain and Q setups do the same subclass, font and move steps on m_EditFreqGain and m_EditQ through GridCell. All the EQ state and its handlers live in the same class, and so does the graph-sync interface (SetEditText, SetGainSlider, RedrawGraph).

I'm moving ownership of those controls into an EQ panel member, m_Eq, which also takes the graph. The dialog keeps doing the geometry, because the skin lookups, Band(), the dialog item ids and GridCell belong to the window's layout and not to the EQ logic. So here I reach the controls through accessors: BandSliders(), FreqEdits(), GainEdits() and QEdits(). I could move the setup functions into the panel too. That would drag skin and geometry tables and SubclassDlgItem access into it. I'd rather keep this step a change of ownership only, so the layout arithmetic stays exactly the same.

The accessors have to return references to the real stored controls, not copies. SubclassDlgItem, SetFont and MoveWindow all act on the object in place. A copy would leave the real controls unsubclassed and unpositioned. The font is still read from the first frequency edit before the loop changes anything, and the gain and Q setups still depend on m_BandEditFont already being filled in. That makes the call order (frequency before gain and Q) still matter, and I keep it.

Elsewhere, the constructor has to build m_Eq with the window as its host and bind the band slider ids and IDC_SPECTRUM to the panel's members. OnInitDialog has to subclass the low- and high-cut edits through the panel. The command handlers now forward to m_Eq for the band bypass, set-focus and kill-focus events, the mode, bypass-all, reset-EQ, filter-combo, cut-edit and overlay events. Reset-all stays on the dialog. The dialog stops implementing GraphSyncControls. Instead it implements a host interface giving item lookup, item text, redraw, alerts, focus, message sending and the app. Spectrum() now returns m_Eq.Graph() so that existing callers and tests keep working. RedrawChannelSelectButtons becomes an override.

For tests I want to pin down that every band slider and every frequency, gain and Q edit ends up subclassed, skinned and at the same rectangle as before, for each band layout. I also want to check that the grid edits share the font at the band height, and that Spectrum() and Eq().Graph() are the same object.